The dialect test fixture that sets up the same tables on the file backend and the Postgres server carries its own scaffolding. It holds a temp dir, the file connection and catalogue, the server connection and catalogue, and a list of tables made on the shared server. It also has a destructor that drops those tables and reports failures. Other Postgres tests need exactly this two-backend setup and cleanup. I want one shared piece for it, so that cleanup behaviour and server table handling stay consistent across those tests.

Today Dialects owns a TempDir, a Connection opened on dir / "dialect.db", a SchemaCatalogue, a PgConnection and a PgCatalogue, plus a vector made of server table names. Its destructor walks made, issues "DROP TABLE IF EXISTS" through quoteName, calls serverSchema.forget, and turns any Error into ADD_FAILURE. The create path in its statement runner separately builds its own "DROP TABLE IF EXISTS" string before recording the table in made. None of this is specific to dialect translation. It is the generic "same schema on both backends, server tables dropped before and after" pattern that other Postgres tests probably need as well.

I will have Dialects inherit from a common BothBackends base, declared in PgBackends.h. It is constructed with the URI and a database file name, here "dialect.db". The constructor keeps only what is dialect-specific: ensureCatalogue on both catalogues and ensureServerFunctions. The member names file, fileSchema, server, serverSchema and made need to stay the same on the base so the rest of the fixture compiles unchanged. The pre-create drop becomes a call to a base drop(table) helper. That helper should probably also forget the table in the catalogue, which needs a look when writing it. The copy-deletion and the destructor move to the base, and the base then has to include the TempDir handling, which is why the local using of testing::TempDir goes away here.

Edge cases: a table that already exists from an earlier failed run must still be dropped before the create. Drop failures during teardown should still be reported rather than thrown out of a destructor. The existing dialect tests are the check. They should pass unchanged, and the server should be left without their tables afterwards.